Several GUI tests repeat the same steps to open the member record screen from the member list, and again to collect the four account-number boxes on its bank-details page. Each test carries its own copy, so any change to those screens means editing every copy. The steps should be written once and shared by every test that needs them, and the tests should keep their current behaviour.

In the typing tests, WholeBankAccountTypedOrPastedFillsItsParts and EscapeClosesOnlyWhatIsOpenAndAsksBeforeChangesGo each refresh the list, call EditCurrent and cast list->Child() to TEditAsociado themselves. The first one then also switches PageControl to tabDatosBancarios and searches that tab's group boxes for the one titled "Número de cuenta" to get its QLineEdits. The whole-input tests do the same things. One of those fixtures already has its own editMember, and two of its tests have their own copy of the account-part search. The fix is to move editMember and an account-parts helper into the shared fixture, next to openList. That base needs the TEditAsociado, QGroupBox and QLineEdit includes, and the local editMember has to come out of WholeInput.

The account-parts helper uses nothing from the fixture, so it can be static. Like the inline code, it shows the bank-details page before searching. If no group box has that title it returns an empty list. The existing ASSERT_EQ(parts.size(), 4) still catches that, so nothing new has to be tested. The test bodies stay the same apart from the calls, and the existing assertions still pin the behaviour.